The game lists the shipped level sets in the order of their file names, so they come up alphabetically rather than by difficulty. A player should meet them from the gentlest to the hardest: Warm-up, Shardfall Levels, Four Winds, Fault Lines. Renaming the sets must not cost players anything: high-score tables and recordings made under the old names should carry over. A build folder that already holds the old files should not list each set twice.

The listing of sets follows file names, so the fix is to give the shipped sets numbered names (1-WarmUp, 2-Shardfall, 3-FourWinds, 4-FaultLines). Changing only the displayed names, or adding an order field, would not move the sets in the listing. A user's own set can still sort ahead of them with a name like "0-Mine". Keeping one table of old-to-new names lets several places share it. When the build writes the default levels, it should first remove the old set files from its folder; otherwise a folder built before the rename shows each set twice. At startup, a user's old high-score table or own copy should be moved to the new name, unless a file with the new name is already there. Files of other sets, such as FourWinds2, must stay where they are. A recording that names the old set file should still replay to the same end.

In the shipped-levels test, I want to pin down the order the player actually sees. I make a temporary folder with mkdtemp, which is why cstdlib is included. I put a stale file under every old name in its Lvl folder and run BuildDefaultLevels. Then I read the title of each .sfs that ListDataFiles returns, using SameFolders on that root. The titles must be exactly Warm-up, Shardfall Levels, Four Winds, Fault Lines. This catches both a wrong order and leftover duplicates in one check.